When an index run is killed between its renames, the new folder file is left under its temporary name next to the new entry file. The tree browser still reads the old .prt, so the folder tree and folder entries show stale folders that do not match the entries. The browser should show the folder file that belongs to the entry file present.

Today LoadDatabaseTree builds the path as folder + Trim(realName) + ".prt" and stats it. It returns an empty tree if the stat fails or the size is at most 2, and otherwise reads the tree from that file. ReadFolderEntries likewise pairs base + ".prt" with base + ".dbt". After an interrupted run, the .dbt is new but the .prt on disk is still the previous run's, while the matching folder file waits under its temporary name. Folder numbers in the .dbt then point at the wrong folders.

OpenIndexPair already resolves which folder file belongs to the entry file, so I call it instead of guessing names here. I only do so when the .dbt exists. Without an entry file, I keep the plain .prt path, and the existing stat and size guard still applies to whatever path comes back. ReadFolderEntries needs the same treatment, taking both FolderPath and EntryPath from the pair.

A test should run the index, move the .prt to its waiting name derived from the .dbt stat, and write a stale .prt. Both the tree and the folder entries must then come from the new pair.